Assist Solve > Check For Single ignores the notes the user has pencilled into cells. It only looks at the grid's own candidates. A cell whose notes leave exactly one value should count as a single, so the command agrees with what the user has already worked out.

Right now the menu dispatcher, runSolveMenuItem, takes only a Board. So the Check For Single case has nothing to pass except the board. findSingleCandidate then treats a cell as single when its candidate text is non-empty and has no comma. The notes live on GridWindow, not on Board. I'll change the dispatcher to take the GridWindow and get the board from it. The Check For Single case can then pass window.allNotes() to checkForSingleCommand. The command's notes argument defaults to empty, so callers that don't pass notes, such as the tool, probably keep the old behaviour.

A cell without notes must keep all its grid candidates. A note that the grid already rules out must not create a single, so I intersect the notes with the grid's candidates rather than replacing them. A test should cover three cases: a cell whose notes narrow it to one value gets focused; a cell with no notes behaves as before; and a board with no notes still gives the old result. I still need to check how allNotes() is indexed against the element-n-for-cell-n rule.